Reading a large block of bytes into a vector grows the vector piece by piece, chunk after chunk, even when the stream already holds all the bytes in memory or can be sought. Large channel data therefore pays for repeated reallocation and ends with spare capacity. When the stream can tell how much it holds, the vector should be sized once, for no more than the stream really holds. A corrupt huge count must still fail at the stream's end and must not allocate its own size.

ReadBinary into a vector empties it and lets it grow only with the bytes that actually arrive. That guard matters, because a corrupt count must throw {52, tag, where} at the end of the stream, not allocate first. The cost is repeated growth across read chunks and leftover capacity. I want a helper, RemainingBytes, that reports what the stream certainly has left from its read position: everything to the end when it can seek, otherwise what its buffer has read ahead, and -1 when it can tell nothing. It must leave the position where it was, and it must fail the stream if it cannot get back. ReadBinary can then reserve min(count, remaining) once. Trusting the count alone would reopen the huge allocation, so the bound keeps corrupt counts cheap. A companion, RoomFor, gives the same bound to other growing stores such as GChRawData. It returns nothing to reserve for small counts, where one growth is enough.

The test should cover both kinds of stream. For an istringstream after skipping a 4-byte head, the remaining count should be exact. The read should match the bytes, capacity should equal size, and nothing should remain afterwards. A plain streambuf with only a get area and no seek should report its read-ahead bytes and give the same single sizing. Afterwards it should answer -1, and the stream should still be good.